When a BMC answers slower than the session's first retransmission time, every request is sent again, and each request pays for retransmissions it did not need. The session should learn how fast this BMC answers, and wait longer before resending to a slow one. It should never resend sooner than it does now.

Today each exchange starts with `ex.rto = rto0`, fixed from the options. A BMC that takes longer than that to answer `cmd 0x01` gets a retransmission on every request, every time, and nothing is learned from it. I want to keep a smoothed round trip in the style of RFC 6298, sampling it only from exchanges answered at the first send. After a retransmission it is unknown which send the answer belongs to, so, following Karn, the next exchange starts from the wait that got the answer instead. The RTO is clamped between `rto0` and the larger of `rto0` and the smaller of `timeout / 3` and `kMaxRTO`, so it never goes below today's wait. The in-session retry deadline that uses `4 * rto0` should switch to the learned value too.

The test uses a fake BMC that sleeps 350 ms on `cmd 0x01`, with a 2400 ms timeout. The first retransmission comes after 300 ms and the wait is capped at 800 ms. Twelve requests must all succeed with fewer than six retransmissions in total, and only one session may be opened.